The desktop-shell pieces, meaning the deep-link path helpers and the DesktopShell class, sit directly in the top-level kx namespace. There they sit beside unrelated subsystems such as kx::url and kx::build. The shell code should have its own namespace, kx::shell, so it is clearly grouped and its short, generic names cannot collide with other kx code. Callers that use these names, including the unit tests and the fuzz harness, need to reach them at the new qualified names and behave exactly as they do now.

Today the tests call kx::check_in_app_path, kx::deep_link_path and kx::first_deep_link_path. The fuzz target builds a kx::DesktopShell from a FakeHost and an origin parsed from kx::build::kPublicOrigin. All of these shell helpers live in the flat kx namespace, while URL parsing already sits under kx::url and test utilities under kx::testing. Names like deep_link_path and DesktopShell are shell concerns, and leaving them at the top level invites clashes and blurs which module owns what. So I'm moving them into kx::shell. That matches the existing sub-namespace pattern better than adding prefixes to the names.

This is a pure rename of the enclosing namespace, so behaviour must not change. In the test file I only requalify the call sites: the check_in_app_path table loop, the rule helper that wraps deep_link_path, and the first_deep_link_path expectations. The inputs and expected values stay exactly as they are. That includes the empty list giving nullopt, a non-korvexa link being skipped in favour of a later korvexa one, and a backslash link being passed over. The fuzz harness gets the same treatment for DesktopShell and first_deep_link_path. I keep kx::url and kx::testing references untouched, because those types aren't moving.

Beyond these files, the header and source that declare these functions and the class need their namespace blocks changed. Any other callers in the project probably need requalifying too, and that still needs a search. I'd rather not leave using-aliases in kx for compatibility, because that defeats the grouping. The existing tables are the regression check: if they still compile and pass with identical expectations, the move preserved behaviour. The fuzz target building is the check that the production class moved consistently.